Keyframe controllers track how many keys they hold in a counter kept separately from the keys themselves. If the two ever disagree, the saved key count and the reported record size no longer match the keys actually written, and the saved records come out inconsistent. The key count, record size and saved count header should always reflect exactly the keys a controller holds.

Right now CControlerWithData keeps a std::vector<T> keys and, next to it, a uint32_t numData. AddData pushes onto the vector and increments the counter, and NumData returns the counter. The counter is the figure behind both RecordSize overrides (12 plus 28 or 56 per key) and the count that SaveKeys writes before looping over every element of keys. So a save writes a count taken from numData but one key per element in the vector. Any path that changes keys without touching numData, such as loading or a subclass editing the vector directly, probably leaves the count and size out of step with the data. I could audit every writer and keep the counter in sync, but two sources of truth will drift again. It is simpler to remove numData and have NumData return keys.size() cast to uint32_t.

With the member gone, the RecordSize overrides and SaveKeys have to call NumData() instead. LoadKeys still needs a look in case it assigns numData; the compiler will flag any leftover use. GetKey's comment still holds, with NumData() now as its bound. A test should add or load some keys and check that NumData matches the key count, that RecordSize equals 12 plus the per-key stride times that count, and that the count SaveKeys writes matches the keys it emits.